Forms made by hyperref under pdflatex show up empty. These are large all-text forms spread over many pages. None of the fields carries its own look, and the document asks the viewer to build those looks through NeedAppearances, which is stored inside a compressed object stream. Every filled-in value is missing on screen, in print and in exported page images, while poppler shows the values plainly. The values should appear wherever poppler puts them, on every output and on late pages as well as the first. This should hold whether or not the field reader is available.

The existing widget-showing tests cover forms that rely on the page copy instead of the engine's own form drawing. One is the LibreOffice case just above, where values show without the engine's form and stay within a band of poppler's ink. Another is the NeedAppearances case that follows, where stale looks are redrawn on screen and on paper. Neither uses a document where NeedAppearances cannot be found by scanning the raw file bytes. Neither has a form large enough that every page and thousands of fields have to come through.

The hyperref output breaks both of those assumptions. The flag sits in an object stream, so a byte search for "/NeedAppearances" finds nothing. The form has around 2,600 fields over 11 pages. My guess is that the decision to route such a document through the page copy rests on spotting that flag, or on a widget having a look. That would leave the engine's own drawing in charge here, and it draws no widget at all. The fix itself lives in the detection and copying code elsewhere. What I want pinned here is the behaviour the user sees.

I compare against poppler rather than against a stored reference image, the same way the LibreOffice test does. Poppler builds the looks such a form asks for, so its rendering at 144 dpi is the honest answer. First I assert that the fixture's bytes really lack "/NeedAppearances", so the test cannot quietly stop covering the object-stream case if the fixture changes. I also assert that poppler's first page has more than 2000 inked cells, so a blank poppler render cannot make everything pass. Then I turn off the field reader and the page copier and check the baseline. AwaitPageCopy fails, and the engine's drawing has less than a tenth of poppler's ink. That shows the test does detect the blank state.

Next I run the document twice, once with the field reader pointed at a missing path and once with it present, because the page copy must not depend on the reader. Each time I collect signatures, read signature fields, and require DrawableForm to be null, so the values cannot be coming from the engine's form. I check page 1 and page 11. A late page catches cases where only the first page, or only the start of the object streams, gets handled.

For each page, screen and paper ink must fall between 8/10 and 12/10 of poppler's. Ink counts alone would accept values drawn in the wrong places, so I also require fewer than ink/5 differing cells between screen and poppler. Frames drawn without their values would differ in about half the inked cells. Rounding of the page size only moves edges, which should stay well under that. Finally, WritePageImage at 144 dpi must match the screen drawing cell for cell, with zero differing cells, so exported images use the same path.

The poppler helper writes to a single file per call, so reusing the first page's image avoids running the tool twice. The temporary directory holds the bogus reader and copier paths as well as the outputs. The setups have to be reset with empty values between phases, so that one phase's missing tools do not leak into the next.